The capture generator's inner victim loop in genere_captures reads each victim's square as a signed int and then indexes the attack table with it. That adds a sign-extension step on the hot path. Indexing should use pointer-sized unsigned values so no widening happens, and the generated moves must stay exactly the same.

Right now genere_captures walks each victim class, takes the lowest set bit of piece_type[o][vc.type], and uses std::countr_zero to read ficha[o][...].square. It casts that square to int and then indexes attaques[c][v]. The square goes from unsigned storage to a signed int and back to a pointer-sized index, so the compiler probably sign-extends it on every victim. I want to hold the square in a std::size_t, which needs <cstddef>, and cast the slot index to unsigned. I'll also take ficha[o] and attaques[c] once into local const pointers before the loop so each lookup is a single indexed load. captures_of still takes an int, so I narrow back only at that call. A square fits in an int, so the narrowing is harmless. I'm doing the same kind of widening cleanup in flip and ray in the attack-update header.

The order must not change. Classes still go in VICTIM_CLASSES order, the threshold early return is still checked per class, victims within a class still go lowest slot first, and en passant still comes last. A test should confirm that genere_captures produces the same move list, in the same order, across a set of positions with various thresholds, including the case where a class is cut off by its max_threshold.